The usage text printed by `tessary` does not mention the `--demo` and `--quick-search` options that users can pass without a command. It also does not say that a bare launch brings an already running window forward. Users reading the help therefore cannot discover these behaviours. The help should document both options and the bring-forward behaviour.

Right now kUsage gives a single synopsis, "tessary [COMMAND [OPTIONS]]". It says only that running with no command opens the Tessary window, and then the Commands list is built from kCommands. The no-command invocation takes top-level flags that the help never names, so they are invisible. The single synopsis also hides that these flags and a COMMAND are separate forms. I'm splitting the synopsis into two lines: one for the flag form and one for the COMMAND form. I'm also extending the description to say a running instance is brought forward. Each flag gets a short line: --demo opens the folder named by TESSARY_DEMO_PATH and remembers nothing, and --quick-search shows or hides the quick search panel of the running Tessary.

I still need to check that the argument parser actually accepts these exact spellings and that the demo path variable really is TESSARY_DEMO_PATH, so the text matches the behaviour. I'm keeping the option descriptions in the static kUsage string rather than generating them like the commands, because there are only two and they aren't subcommands. A test should probably check that the printed usage contains both flag names, the two synopsis lines, and the "Commands:" header, followed by the kCommands entries.